The right-click menu on the caption band labels its close entry with the stock close id, and that id brings along a standard shortcut the window does not actually handle. The menu should show a plain close entry with no such shortcut. Scripted checks should also be able to inspect this menu's entries without having to pop it up on screen.

Right now showSystemMenu builds a wxMenu on the stack with minimize, maximize or "이전 크기로" depending on IsMaximized, close, a separator and the about entry. It then asks GetPopupMenuSelectionFromUser which was picked. The close entry uses wxID_CLOSE. As a stock id, wxWidgets probably fills in a stock accelerator for it, so the menu advertises a shortcut this window never takes. I will give close its own id, kCloseCommand = 17, placed next to kAboutCommand = 16 in the header. I will add a comment there explaining why the stock id is avoided. The selection check has to compare against the new id so that onSystemClose and refresh still run.

I also want the menu to be something a test can look at. So I am moving its construction into a public const systemMenu() that returns std::unique_ptr<wxMenu>. showSystemMenu will pop up *menu from it. This means adding <wx/menu.h> and <memory> to the header. The maximize label still follows IsMaximized. A test should check the entries in order, that close carries kCloseCommand and not wxID_CLOSE, and that its label has no accelerator part.